In the HC11 debugger, execution only goes forward. When a user steps or runs past the point where a bug appears, the only way back is to restart the program and run it to that point again. I want reverse commands in the Run menu: step back one instruction, step back over a call, and run backwards. Each should use Shift with the key of the matching forward command. The status bar should also say how far back the user can go.

Today RunControl drives only forward runs through Start. A finished run ends in RunFinished, which refreshes the panes and the board panel and then calls RunStateChanged(false). The recording and replay work goes in TimeTravel, a new class. RunControl needs a pointer to it, set through an attach call like Attach for the machine, plus three public commands. It should not own the record, since the Session does and the window wires the two together. The three commands do the same thing apart from the TimeTravel call, so I'll write one private template, Reverse, that takes a callable. It refuses when there is no machine, no record attached, or a run is in progress. Otherwise it shows the stop text and rebuilds traceLine_ from the machine. It also clears stopMessage_ and reuses RunFinished, so the display refreshes exactly as it does after a forward run.

DebuggerView gets a ShowReach hook with an empty default, so views other than the main window need no change. RunFinished calls it only when a record is attached. TimeTravel can stay forward-declared in this header. The menu's enable and disable list has to include the new actions. Tests should check that each command returns false while running or with nothing attached. They should also check that a successful step back restores the earlier state and reports a stop other than None, and that ShowReach fires after forward runs too.